When a batch run's window is closed by the user while an operation is still in progress (for example, while that operation's error box is open), the outcome is not pinned down. It should behave like this: the running operation is cancelled and cleans up, and then the window closes. The batch should end as interrupted, not failed, with exit code 2. Its single report line should say the program was closed first. This matters because scripts read the exit code and the line to tell a user abort from a real device failure.

The batch window tests build the window through `Crea`, which makes the form and the batch, swaps in test dialogs, shows the window, ticks the close-when-done box and then runs the start timer's work at once. Nothing runs between that setup and the start handler, so a test has no hook to react to what happens inside the batch while it runs. With `-A` the whole batch runs synchronously inside the start handler, so by the time `Crea` returns the operation is already over. A test that wants to close the window in the middle of an operation needs a way to install behaviour beforehand, for instance on the actions form's message callback, `AlMensaje`.

So I give `Crea` an optional `antes` callback, a `std::function<void()>` that defaults to empty. It runs just before the start timer work. Existing callers keep working unchanged. This is simpler than splitting `Crea` into parts or adding a separate builder just for this one case. In the new test I inject a programming failure with `banco->Placa->Inyecta` so the operation raises an error box. Inside `AlMensaje` I record `FAcciones->EnEjecucion()` and call `lote->CierraComoUsuario()`, which is the close arriving while the box is open.

The test checks that the close really happened mid-run (the recorded flag is true) and that the actions form is hidden afterwards. It checks that `CodigoSalida()` is 2 and that the one output line reports interrupted because the program was closed first, not the injected failure. Last, it checks through `QTRY_VERIFY` that the main window ends up hidden, since that close may be deferred. The production side probably needs work so that a close during a run cancels the operation and is reported as an interruption. That still needs a look in the batch and actions code.